The settings file has no way to keep the printable PDF export. Under [Exportar] it knows "GeoTIFF", "GeoPackage", "MBTiles" and "KMZ", but not "PDF". There is also no [Imprimir] section holding the print scale ("Escala": 10000, 25000 or 50000) and the paper ("Papel": A4 or A3). Batch runs therefore cannot ask for a PDF at a chosen scale and paper, and the window forgets those choices between sessions. These settings should be read and written like the other exports. Unknown values fall back to 1:25.000 on A4.

ReadSettings walks kExportKeys alongside kExportFormats and records for each export whether the file had the key and whether it is on. WriteSettings writes a flag back only when it was stored or is on. With PrintPdf now a fifth ExportFormat, kExportKeys has to grow to match, or the fifth key is left a null pointer. Adding "PDF" at the end keeps the key order lined up with the enum.

The print settings belong in a new [Imprimir] section rather than squeezed into [Exportar]. The scale also drives the BMP's pixel density, so it is not only an export flag. I read "Escala" with readInteger and accept it only if IsPrintScale says it is one of kPrintScales. Anything else, such as 30000, becomes kDefaultPrintScale. For "Papel" I compare the raw string with PaperName(PrintPaper::A3) and use A4 otherwise, so "A5" or a missing key gives A4. IsPrintScale and PaperName probably live in job/PrintPages.h, so this file needs that include.

Writing follows the same rule as the exports, one step coarser. printStored is true when the file had either key, and the window will presumably set it when the user picks a scale or paper. When it is true, both keys are written, so a file that only had "Escala" gains "Papel". A file that never mentioned printing stays untouched. The header comment on WriteSettings and the struct comment need updating to match.

Tests should check three things. "Escala=50000" with "Papel=A3" reaches the job as 50000 and A3. Out-of-range values such as 30000 and A5 fall back to 25000 and A4. A batch run with PDF=SI writes Prueba.pdf and names it in the summary.